When a record read on the budget line screen fails for any reason other than an absent key, such as a server that does not answer or a damaged file, the screen treats the record as existing. The user gets no explanation. A failed read should count as "we don't know", never as "found" or "not found". The user should see why it failed, so a broken database never looks like real data.

The pass-over handler runs each statement and swallows any failure, keeping only the error number pending. Its `absent` helper returns true only when that number is `kRecordNotFound`. It returns false both when the read succeeded and when it failed for some other reason. Callers write `!step.absent(...)` to mean "the record exists". In `blockingLevel` this turns a failed read into `W_Trouve = true`, a phantom nesting line, and in `lookUpCompleteNumber` a failed budget read displays whatever is in `budgetRecord`. A bool cannot carry three outcomes. A second flag or a check of the pending number at each caller would be easy to forget, so I replace the helper with `read`, which returns a three-valued `Found`: Yes when nothing failed, No for the absent key, Unknown for anything else. The handler also keeps the text of the last failure, taken from `what()` for both `DataError` and other exceptions, so callers can show it.

Every caller of `absent` must move over and give Unknown its own path. That means reporting the failure and clearing the zone. Neither no-record branches like `offerChartInstead` nor found branches like `AfficheBudget` should take it. `blockingLevel` also needs its select treated as a read. Since later statements overwrite the failure text, a caller copies it before running more steps. The test should pin down No, Unknown for both a generic exception and a non-absent `DataError`, Yes on success, and the failure text.